When the host moves the Decay parameter while impulse responses are being selected or the processor is re-prepared, the retrim of the responses can run on a different thread than expected. This can happen on the loader thread, or on the audio thread during offline rendering. These paths are not covered under concurrency today. The concurrency test should exercise them so that a data race or a half-swapped pair shows up in ThreadSanitizer.

The existing concurrency test has an audio thread that re-prepares the processor twelve times, alternating sample rates and growing the block size. Each round it processes a single 64-sample block, while the message thread selects pairs. It never touches Decay and never switches to non-realtime mode. So the retrim that a Decay change triggers, whether on the loader thread or inline when rendering offline, never runs against a concurrent selection.

I am extending the test rather than writing a new one, because it already has the setup needed to race the two threads. In each round I set non-realtime for every third round and set Decay to a value that changes with the round. Then I process seven blocks instead of one, using a 2048-sample buffer, so Decay is held long enough for a retrim to actually start. I am renaming the test to mention Decay. The test should pin down that there is no race under ThreadSanitizer and that the pair is never half-swapped. Whether the retrim code itself needs locking changes is still to be checked.